The bad-line test between the TCP back-end and corvo-sim picks a fresh random seed on every run. Which frames get dropped or corrupted therefore changes from run to run, so a failure may not come back, and the claim that the line really was bad is not assured in every run. Runs should be repeatable by default. It should stay possible to try another seed through CORVO_BAD_LINE_SEED, and the seed should still be printed.

Today SetUp reads CORVO_BAD_LINE_SEED. When it is unset or empty, it falls back to std::random_device, prints the seed and records it as the bad_line_seed property. A failure can be replayed only if someone copies that printed number. A plain CI run gives a new pattern of spoiled frames each time. Also, some draws may spoil nothing early on, so any check that the line was really bad is not sure to hold in every run. I am replacing the random fallback with a fixed seed kept as a class constant, kSeed. I pick 20261236 because its first draw spoils the very first frame, so "the line really was bad" holds on every run. The environment override, the printf and RecordProperty all stay as they are, so trying or replaying other seeds still works. The <random> include then has no use here and goes.

I keep the environment variable rather than dropping it, because exploring other seeds is still useful by hand. The header comment must now say that the seed is fixed and why. The property that matters is that the first frame is spoiled under kSeed. That depends on how corvo-sim draws from the seed, so if its generator or its order of draws changes, the constant probably needs choosing again. Separately, a parser test gains a guard that the buffer is at least kHeaderSize before writing at offset 20.